The Modbus session that talvex-cli opens for each command is built straight from the whole command-line options object, and it keeps a reference to that object. Yet all it needs is the port, the station number, the link mode and the echo mode. Because of this tie, the session can't be created or reused without a full set of parsed CLI options. It should depend only on the link settings it actually uses, and every command should keep behaving exactly as it does now.

Today ModbusSession takes const Options& and the PortTarget, and it stores a reference to the options. Only open() reads them: it copies options_.station, options_.mode and options_.echo into the lambdas and the struct it passes to SetModbusLink. So the session's header includes Options.h just to reach three fields. It also holds a reference whose lifetime depends on the caller keeping the Options alive. For now that's fine, because RunInfo, RunRead, RunWatch, RunWrite and RunConfigure all keep o in scope, but it's fragile. I'll make the constructor take the port plus station, TLinkMode and TEchoMode by value and store them as members. I'll swap the header's include of Options.h for MODBUS_RTU.h, where the link types probably live. I considered a small link-settings struct instead, but three scalar parameters are clear enough and don't add a new type.

open() then captures station_ and mode_ by value in the lambdas, which keeps the current behaviour: the values are fixed when the link is set up. All five Run* functions pass o.station, o.mode and o.echo. Any other place that builds a ModbusSession or relies on Options.h coming in through this header still needs checking, since removing that include may break something that depended on it. A test should build a session from explicit values with no Options at all. It should then check that the link gets the same station, mode and echo that the commands used to pass in.